Three test fixtures derived from OciTest each define their own identical helper for looking up a session type's descriptor by name. A new suite testing TABLE(collection) queries is about to need the same lookup. The wanted outcome is one shared copy that any fixture can use.

Right now ObjectLobTest, ObjectColumnTest and ObjectTest each carry a private type_by_name. All three copies are the same: they call OCITypeByName with OCI_DURATION_SESSION and OCI_TYPEGET_HEADER, use EXPECT_EQ with last_error() on failure, and return the OCIType pointer. A fourth fixture for TABLE(collection) queries is coming, and a fourth copy would spread the duplication further.

I'll move the helper into the OciTest base, next to single_text and column_texts, and delete the three copies. Keeping the name and signature means the existing callers compile unchanged. The body already depends only on env, err, svc, text, len and last_error, all of which the base fixture provides, so nothing in the body has to change. Nothing else in those fixtures should still shadow the name, but I should check they still build. No new test is needed. The existing object suites passing as before shows the move changed nothing.